The display's panel order and the horizontal layout width are maintained separately. PaintDisplay calls painters in a fixed sequence, and ComputeHorizontalLayout adds up hand-written widths for each track. Adding or reordering a panel means editing both places and keeping them consistent by hand. The painting and the width reservation should come from one shared description of the display's panels.

Today PaintDisplay calls a fixed list of painters one after another: header, depth axis, reflection coefficients, traces, velocity track, density track (only when impedanceType is kSonicDensity), horizon markers, timing lines, tables and wavelet. ComputeHorizontalLayout separately sums margins, trace panels, the velocity track scaled by units, the density reservation and the widest horizon name. The two lists drift apart easily. The density track already reserves width whether or not it is drawn.

I'll let the panel list drive both. The layout walks DisplayPanels() and calls the room of each panel that has one. Painting becomes a loop over three bands, kHeader, kTimePanels and kBelowTimeAxis, with PaintBand doing the per-band painting. A single flat loop would not work, because header and below-axis items such as tables and the wavelet are probably painted differently from the time-aligned panels. The sonic-density condition and the negative traceCount error have to move into the panel code. Tests should pin that painted output and the computed width stay unchanged for metric and imperial projects, with and without density.